When a draft recovered after a crash is sent again, it goes out as a new message, even if the first send already delivered it. Recipients then get a duplicate they cannot match to the original. The recovered draft should be resent under the Message-ID it was first sent with. Draft files written before this existed must still open.

Today ParseLocalDraft reads the subject, the other fields, the attachments and the "sending" flag from the local draft file, but nothing about the message's identity. A recovered draft whose send may have gone out therefore gets a fresh Message-ID on resend. The writer side, LocalDraftFileBytes, is getting an optional "messageId" member. The parser has to read it back into TLocalDraft::MessageId, and the compose launch path has to carry it onward. That path probably runs through TMainServices and TImapComposeArgs, and it still needs a look.

The file can be edited or corrupted, and the value goes straight into a header again. So I don't take it as it is. I keep it only if it looks like a single Message-ID. That means it is between 5 and 250 characters long, has exactly one '<' at the start and one '>' at the end, contains an '@', and every character is printable ASCII from 0x21 to 0x7E. That rules out CR/LF, spaces and non-ASCII. Anything else is cleared to an empty string, which means "new message". A missing member also reads as empty, so older files still parse.

The test should round-trip a good id and check that each bad case reads back empty: a line break, a space, no angle brackets, no '@', non-ASCII, and too long. It should also check that "sending" and the subject come back unaffected.